The key-building helpers for how a child answers a problem are private to single test files. The block-sum test has its own copy, and the fill-in-box test has another. A new scenario test that plays whole Add, Subtract and Multiply sets needs the same answer patterns. They should be shared so every test drives the program the same way.

Right now this block-sum test file defines its own Tries enum and a keys_for function in its anonymous namespace. keys_for turns a try pattern and the right answer into raw keys: a wrong answer is one more than the right one, with "\r" for Enter and " " for Space. The fill-in-box test has a parallel Plan and keys_for. The new scenario test needs both patterns, but it sits in a different translation unit and cannot reach anonymous-namespace helpers. Copying them a third time would let the patterns drift apart.

So I am moving both into the shared reader header as inline functions, answer_keys and fill_keys, next to read_equation and read_column_sum. Renaming them avoids two overloads called keys_for living side by side. In this file, the lambda's call becomes answer_keys(tries, seen.answer()). The local enum goes, since it would otherwise clash with the header's Tries. The body is unchanged, so the existing expectations in this test should still hold and act as the regression check.